The for-each transform keeps its sort settings in a file-local struct called SortSpec. That generic name risks clashing with, or being confused for, other sort-related names in the shared transform code that this file includes. The struct needs an unambiguous name, and sorted for-each output must stay exactly as it is now.

Today a struct SortSpec sits in an anonymous namespace. It holds seq, order and dataType, defaulting to 0, 1 and 2. TakeSort fills it from a leading QVRN_sort child of the element, reading "SequenceNumber" among other attributes. It returns true when there is no such child, and false with StatusCode 408 when the sort's expression is gone. om_XformRunForEach declares one of these structs and passes it to TakeSort before walking the matches. The anonymous namespace keeps the name out of other translation units, but not out of this one. A type with the same name coming in through an included transform header would probably still be ambiguous here. That header is also gaining new declarations, such as XformFlattenAfter, so I want a distinct name.

I could qualify uses or nest the struct in its own namespace. Renaming it to SortRule is smaller and reads just as clearly. Only the struct, TakeSort's parameter type and the local in om_XformRunForEach change. The defaults, the attribute reading and the 408 path stay the same. I still need to check that nothing else in this file refers to SortSpec. The build must pass, and tests should show for-each output unchanged with no sort, with a sort, and in the 408 case.